In the two-games-in-one-run stream test, stereo is switched off at 3000 ms, so the five Lefts and seven Rights in the second game are played mono. The stereo placement at width 70 is never exercised by wall movement. Stereo should stay on through those moves and turn off only afterward.

In TwoGamesInOneRun the second game sets the stereo width at 2000 ms and toggles "Stereo (on)" at 3000 ms. The five Lefts come at 4000 ms and the seven Rights at 6000 ms. That means the piece is pushed into both walls with stereo already off, and the width just set has no effect on what the test records. The header comment describing stream-second-game.txt says the same thing: it lists the stereo toggle before the Lefts and Rights. I move the toggle to 8000 ms, after the Rights and before the Down at 9000 ms. This way the wall moves play with the rebuilt placement, and turning stereo off mid-game still gets exercised.

I also reorder the comment so it matches the new sequence. The expected stream-second-game.txt data probably has to be regenerated, because the panning during the wall moves will now differ. That regenerated data is what the test should pin down: panned output at the walls, then mono after 8000 ms.